Rendering the same input twice with the same plug-in and settings gives WAV files whose bytes differ whenever the output is float. libsndfile writes a PEAK chunk stamped with the time of writing. Identical renders should give identical files so outputs can be compared or checksummed.

When WriteAudioFile opens a file, it turns on clipping with SFC_SET_CLIPPING and then writes the interleaved samples. For float formats, libsndfile adds a PEAK chunk on its own, and that chunk holds a time stamp. So two runs of ferrix-host with the same input and controls produce audio that matches but files that do not. The cleanest fix is to switch that chunk off right where clipping is configured, with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. That keeps one writer for both the single-render path and the per-program main job, rather than post-processing files or comparing only the audio data in tests. Integer formats never get the chunk, so nothing changes for them. I'll also update the header comment to say this.

For the test, in the FerrixHost suite I render with GainParamsModule and --quiet, require exit code 0, and check that the output file's text contains no "PEAK". I should confirm that the default output in that fixture is float; otherwise the check passes trivially.